When a master rule is moved up or down in a group whose sequence numbers have gaps (say 1, 3, 5), the list shown afterwards no longer matches what was stored: the two rules trade their old numbers on screen while the stored group was renumbered. After every move, the display should match the stored order and numbers.

Today Bewegen swaps the two MSR_Lfd values in memory and calls RekeyRules whenever the moved rule and its neighbour have different numbers and both records exist. Only when the two numbers are equal or either record is missing does it fall back to NeuLaden. My understanding is that the stored change only swaps two numbers when the group is numbered 1, 2, 3 without gaps; for gaps or doubles it renumbers the whole group. Equal numbers are just one case of that, so the in-memory swap is wrong for any other irregular group.

So instead of comparing regel.iLfd with nachbar.iLfd, I check the "Lfd" field of every row in m_pMemData1, requiring row r to hold r + 1. Only then do I keep the cheap swap; otherwise I reload. That check also catches doubles. It relies on m_pMemData1 holding exactly this group and being sorted by Lfd, which I still need to confirm. If it is out of order, the check just fails and the code reloads, which costs time but stays correct. A test should pin down two cases. A gapped group must show, after a move, the same numbers as a fresh load. A 1..n group must still swap the two numbers without a reload.